The print window's Orientation and Position group boxes forward mouse presses and moves to the form's help handlers through their own event filter class. The main windows do the same job with filters of their own. The copies differ in small ways: which events they handle and who turns on mouse tracking. This makes the help-icon behaviour on group boxes inconsistent and hard to test. I want one shared way to route group-box presses and moves to a form's handlers, used by the print window as well, with the behaviour pinned by a test.

Right now the print window defines a local GroupFilter. It catches MouseButtonPress and MouseMove and finds which of OrientationGroup or PositionGroup owns the watched widget. It then calls GroupBoxMouseMove for moves, and GroupBoxMouseDown only for left presses, passing the position relative to the box. The build code installs it on both group widgets and sets mouse tracking on them by hand. The main windows carry near-identical GroupHelpFilter classes installed application-wide. One of them also turns tracking on when it sees an Enter event. That duplication is the problem, not a bug in this filter.

I'll swap the local class for Widgets::MakeGroupMouseFilter, parented to win. It takes a lambda that returns the current group list, plus down and move callbacks that forward to the form. The list is a lambda, not a fixed vector, so the shared filter can serve the main windows too, where the boxes are looked up from the form when the event arrives. With the class gone, the QMouseEvent include can go. The existing loop still installs the filter per group widget and still calls setMouseTracking. That is harmless if the shared filter also enables tracking on Enter, which the new test expects.

The test should pin down several things. A left press and a move on a listed box reach the down and move handlers with the box-relative point. A right press and a release reach neither handler. Events on a widget whose group is not in the list are ignored. An Enter event switches on mouse tracking. For the main windows, the wiring now goes through BindHelpHandlers, which probably needs a look to confirm it covers every help group.